Copying and moving trees is looser than `cp -a` in several ways. An access list the destination cannot keep is dropped silently, so the copy can grant what the source denies. Run as root, a copy does not keep the owner and group. A move may remove a name that was never copied, such as a further link made meanwhile. Files with several names stop being linked after a fixed number of them. A bind mount of a folder above makes a walk run without end. These should fail clearly and name the item and the reason, or stay correct, on any tree.

Today `copyUserAttributes` and `setStamp` return nothing. Whatever `fsetxattr` refuses is left out, and that includes `system.posix_acl_access`. On a file system without ACLs the copy then stands with only its mode bits, which may open it to users the source's ACL shuts out. `cp -a` reports that case, and so should we. Both functions will answer a `Result<void>` naming `path`. In `copyAttributes` I will remember the first errno from a refused ACL and keep copying the other attributes. User attributes on a file system that keeps none, and "security." ones the process may not set, stay best-effort. `ItemStamp` gains an optional owner and group, filled from the source's stat, so that a root process chowns the copy. An owner or mode that cannot be set is reported only after the rest has been applied, and times are set wherever they can be. The engine notes the first such failure (`unkept`) and marks the item as failed without stopping the copy.

A move's removal is filtered through `Removal::only`, an `ItemStates` map keyed by device and inode. That key knows nothing of names. If someone adds a hard link to a copied file, or renames one, while the move runs, that name passes the identity check and gets unlinked even though we never copied it. I will key the set by the folder's identity plus the name, mapped to the item that name gave and its state. That becomes a small class (`CopiedItems`) with `note`, `holds` and `renew`. `renew` is needed because removing one name of a multi-name file bumps its ctime, and the later names must still count as unchanged. `noteCopied` finds the folder's identity with `fstatat(at.folder, ".")`.

`HardLinks` keeps one O_PATH descriptor per noted file and caps the count at `KEPT` (256). Past the cap, further names are copied as separate files, and a large tree with many multi-name files quietly loses its links. I will store the copy's identity and its names from the order's destination folder down instead, and link by opening folders from that base. A link is made only when what it reaches is still that copy; otherwise the name is copied. This removes the limit and holds no descriptors. `placed()` handles the temporary top name being renamed into place. `holds` and `renew` are there so the removal (through `Removal::links`) can tell it about ctime changes.

`FolderChain` walks by descriptor but does not know where it has been. A bind mount of an ancestor, or a folder mounted inside itself, brings back a folder it has already entered. I will keep the base's identity and refuse any folder that is the base or already on the chain, with ELOOP ("inside itself"). That keeps the walk's state bounded by depth. In the engine, exceptions such as `bad_alloc` on huge trees probably still need to become failures naming the path, so the caller can clean up.

`Folder::fd()` lets callers pass the raw descriptor around and mix in path-based calls. I will remove it and give `Folder` the operations callers need: look, holds, list, makeFolder, openFile with O_NOFOLLOW, link, linkOpen, symlink, renameNoReplace, exchange, remove, removeTree, setMode and `isOrLiesInside`. Engine code inside the file layer reaches the descriptor through a friend accessor. For moving descriptors out of `openFile`, `UniqueFd` needs move operations. The path-based `renameNoReplace` and `removeOwnTree` go. Their callers, probably the engine and the move code, have to switch to `Folder` or `removeTreeAt`, and I still need to check each one.

Tests should pin down the following. An ACL'd source copied to a file system without ACLs fails with the path, while the other attributes still arrive. A link added to a source file during a move survives the removal. More than 256 multi-name files all stay linked. A bind mount of an ancestor ends with ELOOP instead of looping. The bind-mount test needs `sys/mount.h` and probably root. The existing copy tests move to a testing wrapper for `copyItem`.